An acquisition split over several run files cannot be opened as one. The viewer and command line should take a chain of runs written as FILE+FILE2+... in a single argument. A file whose own name holds '+' must still open as itself, and the chain has to be split the same way wherever it is read.

Today this header offers only the raw-image name list, the dialog filter and specialFileProblem; nothing turns one argument into several files. The command line's openFile, MainWindow::openImage and the analysis session, when it looks for an acquisition's files, all need the same reading of FILE+FILE2+..., so I declare one function here beside the other file-type helpers and pull in QStringList. Splitting blindly at every '+' would break files whose names contain '+'. So an argument that names an existing file is that file alone. Otherwise I cut at '+' and, from each starting piece, take the longest run of pieces that names an existing file. When no run does, I take a single piece, so opening later fails and names that missing file.

An argument with no '+' comes back unchanged. Tests should check a plain name and a real file called "a+b". They should check "a+b+c" where only "a+b" and "c" exist, which must give those two. They should also check a chain in which nothing exists, which must give one entry per piece.